kv770ctl has one long --help and nothing else to guide users. Wanted: per-command help ("kv770ctl system --help"), a bash completion script built from the command table, and failures reported as one JSON line on standard error when --json is given, so scripts can parse them.

This header exposes RunOnce, UsageText, and the lists of option names the parser takes, before the command or after one. Help exists only as the whole UsageText, built from the command table in cli/commands.h. A run with --json still reports a failure as plain "kv770ctl: ..." text, and main's check for a failed write of standard output prints that way too. I am declaring CommandUsageText(const Command&), with Command only forward-declared, so that a command's --help reuses CommandHelp under its own usage line. BashCompletion goes here as well, built from the same table so it cannot drift from the parser. For JSON I want WantsJson(arguments) and FailureJson(message, exitCode).

WantsJson looks for --json only before "--", so a literal argument after it does not switch the format. main calls it on the application's arguments without the program name when the stdout write fails. Tests should pin down that "--" stops the search and that FailureJson gives exactly {"error": "...", "exit": N} with a trailing newline. Quotes in the message probably need escaping, and that still needs a look.